Saving a profile stores the selected server twice: once when the saved list is written back, and again when the saved profile is chosen. The profile list and the selection also go out as separate writes, so an interruption between them can leave stored settings inconsistent. Saving, removing and moving profiles should each store the new list and the resulting selection together, in one write and one commit, with no duplicate selection write.

Right now the save test expects three store writes: the profiles key, then the selected key from the write-back, then the selected key again when the new profile is chosen. The second selected write is redundant. The deeper problem is that each of these writes stands on its own. The list and the selection belong together, and storing them piecemeal lets a reader or a crash see a list that does not match the selection. Remove and move already produce exactly two writes, profiles then selected, but nothing checks that they land in a single commit.

My plan is to make the profile operations the only place that stores anything. setServers and the selection setter become plain state writes that persist nothing. Save, remove and move each compute the new list and the resulting selection, then store both in one batch that ends in a single commit. I prefer this to keeping a write-back on setServers and suppressing the second selection write, because the suppression would depend on call order and would be easy to break. Keeping the published setters free of storage also fits their "emits, changed or not" rule, and it lets a setter run in tests without touching the store.

The tests should pin down that save produces two writes, profiles then selected, and that every profile operation commits exactly once. That means the memory store has to count commits, if it does not already. Remove must still write a null selection when nothing stays selected. The stored selection after save must equal the saved profile's id.